Minimum-curvature gridding blows up when a fault meets the grid border at an acute angle. Take samples at nearly every node of a plane with a throw across the fault, and let two border nodes beside the crossing share one sample that sits off both of them. Plain passes then fail to settle. Two nodes near the crossing swing against each other until the grid turns to NaN, after about a thousand passes at 30 degrees. The passes should settle on the plane on each side of the fault for such angles and for either border. Right now the output is garbage wherever a fault reaches the edge at a slant.

For a data node near a fault, `data_row` builds P times its energy row plus kappa times the square-cell data correction. When a cell of that correction falls one row or column beyond the grid, it is replaced by the straight continuation 2 U(in) − U(in2) from the two cells inside. This is the same continuation the inner ring uses. Today the only checks are that exactly one of row or column is off the grid and that both inside cells are `connected` to the node. Nothing looks at what kind of node those inside cells are.

The failing case shows why that matters. Near the crossing, the border node on the far side of the fault has terms of its energy cut. It can keep as few as three, so it follows its neighbours almost one for one. If the data row of the other node continues its correction past the border onto that cut node, the continuation weights it by twice or minus once the cell's coefficient. That can flip this row's pull on it into a push. Under over-relaxation the pair then diverges. As I understand it, refusing only the nearer continuation cell still diverges, so I refuse the data row whenever either inside cell of a continuation has a term cut. When `data_row` returns false, the node probably falls back to the existing paths. It takes the plain energy row and leaves its sample to others in its compartment, or it is held at a fixed value. Both of those are already stable.

To know which nodes have a term left out, `data_row` needs the `cut` marks that `near_fault_nodes` already has, along with the row length to index them. I pass `cut` and `Cl` in and add a small check next to the existing `connected` test. The a1/b1 and a2/b2 offsets land inside the grid by construction, so indexing `cut` row-major at (i+da)·columns + j+db is in range. The comment above `data_row` and the header description of near-fault data nodes also need to say that continued cells must keep all their terms.

I considered damping the over-relaxation for those nodes, or dropping the continuation and truncating the correction instead. Damping hides the sign flip rather than removing it. Truncation would break the "exact on planes" property the correction is built around. Refusing the row keeps exactness wherever the row is still used and costs nothing elsewhere.

The test builds a fault through (4.5, 0) along a border at 20, 30 and 45 degrees against the bottom border, plus 30 degrees against the left border by swapping coordinates. The surface is the plane 100 + u + 0.5v with a throw of 10 beyond the fault. Samples sit on every node except border nodes 3 and 4, which share one off-node sample at (3.779, 0.143). I build the fault impact and constraints, perturb the grid deterministically, and run single-threaded passes with `changeBound` 1e-9 and `passLimit` 2000. The test checks `settled` and that every node outside the fault is within 1e-6 of the plane on its side. Nodes where `faultAffect` is positive take the mean of both sides, so they are skipped. `faultAffect` is indexed with a +2 offset, probably a ring of padding, so I need to confirm that layout. A non-finite difference counts as infinity, so a NaN fails the test clearly instead of slipping past a comparison.

The test also needs `<algorithm>` for max, `<numbers>` for pi, and `<memory>`, `<utility>` and `<vector>` for the shared pointers, pairs and sample list.